The main window's minute tick runs the automatic save but never checks alarms. Alarms should be checked once for each new minute. An alarm window stays open while the clock keeps running, so a tick in a later minute must still fire that minute's alarm. Otherwise a second alarm is lost while the first is on screen.

Today `MinuteCheck::Run` sets `running_`, and a guard holds it for all of `RunOnce`. That covers the save and the new-minute/new-day bookkeeping, so any tick arriving during it returns an empty result. This keeps a failed save's message box from re-entering. If I put the alarm check inside that same guard, an open alarm window would block every nested tick. The 09:02 alarm would then probably be skipped while the 09:01 one is showing.

So I'll narrow the guard to a `Save` step and do the minute bookkeeping after it. `lastMinute_` and `lastDay_` get updated before the alarms run, so a nested tick in the same minute sees that minute as done and checks no alarms. A nested tick in a new minute evaluates its own alarms. The alarm inputs come as an optional pointer, so existing callers and tests stay as they are. `CMainFrame::Tick` has to pass the check, the UI and its previous tick, and it should also refresh month views when the alarm result reports a date change.

The test needs two on-screen alarms, at 09:01 and 09:02. It must show that a nested same-minute tick reports no new minute, that a nested next-minute tick fires the second alarm, that both are shown in order, and that a later tick in the same minute does no check.